Whole-transfer tests need root-like private network namespaces because transfers always use the protocol's fixed port 3290. They also rely on a fake nmcli and route, and gateway polling runs at its real interval. Tests should be able to run unprivileged on loopback, each on its own free port, and poll quickly. The real defaults stay unchanged for users.

Today the TransferRequest only lets a test shorten the connection limits. Everything else is fixed. gateway_endpoint always builds its endpoint on wire::port, and the listening side binds that port too. The joining side probably waits for the gateway at network::gateway_poll_interval. Two engines in one process therefore collide with anything else on 3290. That is why the transfer tests isolate themselves in a network namespace with fake nmcli and route output. I'd rather have the request carry a port, defaulting to wire::port, and a gateway_poll, defaulting to the real interval. Tests then set a free port and 10ms and keep everything else real. A global override would leak between tests, so per-request fields fit better. They follow the pattern `limits` already sets.

The port has to flow through AcceptRules to the listener and into gateway_endpoint for the joining side. Its error message should name the chosen port. The network manager should come in as a network::Control passed to start_transfer rather than sit in the request, since cancel uses the same one. Tests should pin down that a transfer completes on a non-default port over loopback. They should also check that profiles are still started or joined once per SSID.